The main window offers no way to take back a change. Deleting rows, sorting, clearing run data, recalculating or editing a cell cannot be reversed. The only way out is to reopen the file and lose all other work. Users want Undo and Redo in the Edit menu, with the usual shortcuts (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z). These should work whenever the window has focus, even with the menu closed. The modified marker in the title should also go away once the user undoes back to the saved state.

Today the window is marked modified in ShowFileInTitle by comparing table_.ContentVersion() against state_.savedVersion, and state_.baseCaption against state_.savedBaseCaption. A version counter only ever grows, so once undo exists that comparison can never say "back to saved". Undoing to the saved content would still leave the asterisk. The clean notion has to live in the undo stack itself, which gets marked clean after open or save. ShowFileInTitle can then just ask !undo_.IsClean(), and the stack's change callback re-runs ShowFileInTitle.

The window owns the stack as undo_ and hands a pointer to CommandDispatcher and to ConnectTableNotifications. Steps are created in several places: around menu commands that change data, row menu actions, cell edits reaching the table, and the caption click. Grouping the changes into steps seems better done in those places than inside the window. The dispatcher also keeps the captions and enabled state of the Undo and Redo items in step with the stack. The shortcuts are a separate concern. Actions that live only in a dropdown menu trigger while the menu is open, so I call addAction on the window for both toolbar items. Their shortcuts then fire with the menu closed. This assumes toolbar_->Item returns the QAction for a key; I should check that.

A test should open a file, run a long series of edits, sorts, deletions, caption changes and recalculations, and compare snapshots of cells, flags, order and captions. Undoing every step must return to the opened snapshot with IsClean() true. Redoing every step must give back the final snapshot.